The archive side of the program leaves no trace in the log. When the archive file is opened at startup, the user may get a dialog, but the log never says which file was opened, or whether it failed or was replaced. Each time a game's feed is merged into the archive, only a short status-bar text shows what happened. The counts of new, already-archived, conflicting and invalid draws, and any write error, are lost. I want these events recorded under the archive log category, as warnings when something went wrong, so problems can be diagnosed after the fact.

Right now `CreateBacktestPage` builds the `ArchiveKeeper` and calls `Open()` inside the `if` that decides whether to show the information message, so the returned text exists only in that scope. If it is empty, nothing at all is recorded. `MergeIntoArchive` gets an optional `MergeResult` from `MergeFeed` and uses it only to pick a status text: the conflict text, or "存档写入失败" when `error` is non-empty. Everything the merge counted then disappears.

The other files are moving to categorized Qt logging through a shared `log_categories` header. They use `qCInfo`/`qCWarning` with `noquote()` and wrap outside text in `LogText`, so I'll follow that same pattern here with `lcArchive`. For the open, I'll call `Open()` once and keep its message in a local variable. The open is clean only when `archive_->Archive()` is non-null and the message is empty; that case gets an info line with the path. Otherwise it's a warning, and the wording depends on `Archive()`. If it is non-null, the message probably means a damaged file was moved aside and a fresh one made, so I'll say "replaced:". If it is null, I'll say "not open:". The dialog still shows exactly when the message is non-empty, as it does now. I keep a single `Open()` call rather than calling it again, since opening is not something to repeat.

For the merge, I'll add a small helper in the anonymous namespace. When `error` is set, it logs the error as a warning and stops. Otherwise it formats inserted, unchanged, conflicts, newConflicts and invalid into one line. It warns only when newConflicts or invalid is non-zero and uses info otherwise. Old conflicts that are already known are not news on every refresh, so they stay at info. When `MergeFeed` returns nullopt, nothing is logged, which fits the case where there was nothing to merge.

A test should check that a clean open logs exactly one info line. A replaced file and a failed open should each log a warning, and the dialog should still appear as before. A merge with new conflicts or invalid rows should warn, a clean merge should log info, and a write error should log only the error. The status bar text should stay the same in every case.